Every time a 3.1-style tab set paints, it builds a fresh upside-down copy of the skin's Tabs image. That is wasted work on every repaint. The flipped image never changes while the skin is loaded, so it should be made once when the skin is built and reused for each paint.

Today TSkinTab31::Draw asks Skin().Tab() for the Tabs element. It then uses a local Flipped helper to StretchBlt the whole strip into a new 24-bit bitmap turned vertically, and does this on every paint before slicing the frames out of it. The Tab element is read as a plain TDataSkinBorder through the generic ReadRow path in TBuiltSkin::MakeElement, so there is nowhere to keep a derived image. I am giving the element its own type, TDataSkinTabs, with a Flipped bitmap. MakeElement gets a dedicated case for Tab that reads the row and fills Flipped once. That matches how other elements, such as Toolbar, are given custom building there. The element table entry has to name the new type.

The flip has to keep the 24-bit depth, since DrawSliced and the transparency handling probably depend on it. So I clone the bitmap, set the bit count and call FlipBitmap. If the row is missing or the bitmap is empty, Flipped stays empty. Draw then tests tabs->Flipped.Empty() and skips the image, as it did before. A test should check that Flipped has the source's size and that it is the bitmap turned vertically, including for a source that is not 24-bit.